When the board is unplugged, the gamepad switch turns off, but the controller input source apparently keeps running. It should stop when the board goes away. Opening the mapping editor still needs the source running, so its rows follow the controller.

When the link loses its connection, the controls already turn gamepadSwitch off and set the status to the "gamepad_board_gone" text. It looks as if nothing stops the underlying source, so it keeps polling the controller for a board that is no longer there. The fix is probably to stop the source in the same disconnect path that flips the switch. I'd rather not do it only as a side effect of the switch's toggle handler, because I still need to check whether that handler runs when the change comes from code and not from the user.

There is an edge case. editMapping depends on live controller input, since the dialog's rows follow the sticks. So stopping the source must not break the editor, and the source should be started, or kept running, while editing. The tests should pin down that source()->isStarted() is false after the unplug and the link drop, and that it is true after editMapping returns.